The export road tests only prove that the right number of files appears, with the right names and a valid header. They would still pass if every exported sheet held the same picture, for example the first frame repeated, or if a split drawing put the wrong frame's contents into a sheet. Each sheet's output should be shown to hold its own frame and what lies inside it. For the WMF export, each page should be a different picture. For the DXF split, each file should carry the matching content, in the order of the list.

FramedDrawing(n) builds a drawing with n references of the block "A3" on layer "TK", placed in a row from the origin, plus a look-alike block "XX". Nothing else is drawn, so every frame is identical in content. AFramePickedAtTheConsoleExportsEverySheetOfTheList checks the result texts, the step hint, the file names A000-000.wmf through A002-002.wmf and a metafile header. SplitAndSheetCountTakeThePastedFrameAlike checks that each split DXF holds exactly one INSERT named A3. Neither test could detect a sheet that carries another sheet's region, because all regions look the same.

To tell the frames apart, I put something distinct inside each one. I add a circle to frame k, centred at k * 500.0 + 300, 200, with radius 10.0 * (k + 1). Frames step 500 apart and are 420 by 297, so this centre lies inside frame k's rectangle. A radius that grows with k makes the contents differ, and the difference is easy to read back by radius. I considered text entities or different blocks. Circles are simpler to emit with the existing F:: helpers, since F::Circle probably already exists. The radius is also a single number that ezdxf prints plainly. The doc comment above FramedDrawing needs to mention the circles.

For the WMF test I read the whole of each file in the output directory and put the bytes into a std::set. I expect the set to hold 3 entries. This does not say which picture belongs to which page, but it does catch the "same picture three times" failure without my having to parse WMF records. It relies on the circles changing the bytes. A WMF that dropped circles entirely would give identical files and fail, which is the point. It needs `#include <set>`.

For the DXF split, the existing python one-liner can also print each CIRCLE's radius after the INSERT names. The expected output per path then becomes "A3 " plus a radius. The list's order is two sheets of 图0 and then three of 图2, so the expected radii are 10.0, 20.0, 10.0, 20.0, 30.0. I should confirm that order against how the test builds the sheets and paths. ezdxf prints radii as floats such as "10.0", so the strings must match that form. The loop moves from iterating paths to indexing by k so that each file is paired with its radius. The failure message still streams the path.

One edge case needs a look. If the clipping keeps entities that only partly cross the frame, or pulls in neighbouring frames' circles, a file would print extra radii. I expect it not to, because each circle (radius at most 30) lies well inside its own frame. Adding the circle may also shift other counts in tests that use FramedDrawing, so the other expectations in the file should be checked.